The test sources no longer match the project's current code style. Function and test bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and many lines run well past the column width the rest of the code keeps to. Running the formatter over these files now rewrites them, and that noise ends up mixed into unrelated work and makes reviews harder to read. The drag tests and their sibling test files should be brought into line with the current style, with no change to what any test does or checks.

Today the drag tests use one brace style for every function body. `SetUp`, `Drag`, `Sent` and every `TEST_F` body put the opening brace on the line after the signature. Trailing remarks such as the one on `link.whole = false` or `region->ptTrigOrigin.x` are separated from the code by two spaces. Some `EXPECT_EQ(Sent(), ...)` calls build their expected vector of command strings on lines far longer than anything else around them. Nothing about this is wrong in behaviour, but it is not what the formatter now produces. The mismatch means anyone who runs it on a test they touch gets a file full of unrelated reshuffling.

The cause is probably that the style rules moved on while these files kept the older look. Sibling test files show the same pattern: constructor-like initialisers, `for` loops over command lists, and long `EXPECT_TRUE` conditions all sit on overlong lines with detached braces and double-spaced comments. The fix is to reformat them all together, not this file alone. Otherwise the next person meets the same churn one directory over.

I want to do this mechanically with the formatter rather than by hand. Hand edits would drift from what the tool decides, for example where to break a long argument list. The point is that a later format run leaves these files untouched. So the brace moves onto the signature line, comments get a single space, and long calls wrap at the narrower width. I accept whatever break points the tool picks. For the first zoom test that means breaking just after the vector's opening brace and listing the four commands on two lines. For the alternate-window test it means moving the whole expected-vector argument onto lines of its own under `Sent()`. In another file the string tables of heads, nodes and words get packed into aligned columns, which looks odd but is what the tool emits and keeps future runs quiet.

The place where a reformat could really hurt is the string literals. Texts like ":CHANNEL1:SCALE 0.250000" or ":TRIGGER:ALTERNATION:CHANNEL2:TIMEOFFSET 0.000001000" are compared byte for byte against what was sent. The formatter must only move them between lines, never split or alter them. The same care applies to the table entries, including the empty string, "::" and the odd-looking ones such as ",,," or "0x10", which must keep their exact contents and order. Numeric literals with digit separators, like 1'000'000'000, also have to come through untouched.

Beyond these test sources nothing else should change. No fixture, helper or production code is touched. Expected values, pixel coordinates passed to `Drag` and sub-command numbers such as 4525, 4526 and 4527 all stay the same. If a reformat in any file turned out to alter a token rather than whitespace, I would treat that as a mistake and back it out.

For verification the existing tests are the check: every case should build and pass exactly as before, since only layout changes. That covers the box zoom, the corner order, the second sub-command, the accepted value, the delayed and alternate windows, the unknown window and the running flag. The stronger guard is running the formatter over these files again and seeing it change nothing. If the project has a format check in its build, or adds one, that would pin the style so the files do not drift apart again.